Today, when an address already has its full number of connections waiting to sign in, every new connection from that address is dropped. A single machine behind a shared address, such as a school network, can hold all of those slots by opening connections and trickling bytes without ever finishing a message. Everyone else behind that address is then locked out. A new connection should still get in: the oldest waiting connection from that address that has not yet sent a whole message should give up its place. The log should stay readable when this happens in bursts.

At present `UnauthenticatedClients` keeps only a count per address. `HasRoom` compares the count with `m_maxPerAddress`, `Add` increments it, and `Remove` decrements it and erases the entry at zero. With only a number, there is no way to tell which waiting connections are real clients and which are holding a slot open. So the server can do nothing but refuse the newcomer. I want the table to hold the connections themselves, per address and in arrival order.

Each address gets two lists of `Connection*`. The `waiting` list is what `HasRoom` counts. The second list holds connections that were set aside to make room. `OldestSilent` returns the first waiting connection whose `SentWhole()` is false, or null if there is none. A real client sends "Init" at once, so that connection is the likely squatter. `SetAside` moves a connection from `waiting` to the set-aside list. The connection's close is delayed, which paces a machine that reopens whatever is closed. To keep the delayed ones bounded, once the set-aside list grows past `m_maxPerAddress`, `SetAside` hands back its front entry to be closed now. `Remove` takes the connection out of whichever list holds it. It erases the address only when both lists are empty, so a set-aside connection that is still open stays tracked.

Other pieces have to follow. `Add` and `Remove` now take `this` from `Connection`. The header needs the new struct, `<list>`, and a forward declaration of `Connection`. `Server` calls `OldestSilent` before it refuses a newcomer because its address has no room. A test should check these things:
- `HasRoom` ignores set-aside entries.
- `OldestSilent` skips connections that have sent a whole message and returns the oldest silent one.
- `SetAside` returns the front entry only once the count exceeds the maximum.
- `Remove` drops the address only after both lists are empty.